Two situations in sending an order are still handled badly.

First, if the technician installs the `envios` send-record table just as a COMMIT's answer is lost, the terminal reconnects and finds the table. It then looks for a record the interrupted try never wrote, so an order that is already stored can look unsent.

Second, a back office that leaves `mantenimiento.control_Comanda` NULL, empty or non-numeric (such as "A-7") makes sending fail without a clear message. In that case the order should stay on the screen unsent, nothing should be written, and the waiter should get a message that names the counter.

At present `RunOnce` reads the counter with `ToText` and feeds the value straight into `ActualizarContador`. After a successful COMMIT it sets `r.conRegistro` to whether this connection used the send record. When an answer is lost, the new connection decides for itself whether the record table exists (the `kSqlSondaEnvios` probe) and passes that to `Settle`. The flaw is that "does this connection see `envios`" and "did the try in doubt write a row to `envios`" are different questions. If the table appears between the two connections, `Settle` looks for a row that was never inserted and concludes the order did not commit. The stored order is then hidden, and a resend is at best wasted.

The fix is to record on the attempt itself whether it wrote the record, as `attempt.conRegistro` set before the commit, and have `Settle` go by that. I prefer this to re-probing more carefully, because no probe on a later connection can know what an earlier try wrote. With the flag on the attempt, a try that wrote no record is settled from the installation's own tables: the ticket lines of its number, table, waiter and server time. That holds even when the new connection now sees `envios`. `r.conRegistro` then has no reason to stay on the result. The tests that checked it should instead check what actually matters, namely that `envios` holds one row when the installation has the record.

For the counter, I want a NULL or non-number to become an ordinary statement failure. `ToTextOrEmpty` keeps NULL from being a problem at read time. I still need to confirm that `ActualizarContador` raises `rt::RuntimeError` for an empty or non-numeric value. Catching that and throwing `StatementFailed` with a message naming `mantenimiento.control_Comanda` and the offending value lets the usual rollback path run. That makes it a clean "not committed" and not an unknown outcome, and the order stays on the screen. I would rather not invent a number or default to zero, because that could print a ticket with a wrong or duplicate number.

Edge cases matter for the new lost-answer test. On an installation that is ours but bare, the terminal may not read `comanda`. Once the counter has moved it cannot tell, so the result must be `undecidable`, never a false "not committed". On their installation it can read the lines, so it should report committed after exactly one whole send. Either way `D_Fact_r` and `comanda` must hold the order's two lines exactly once. The new comment also notes that without a `mantenimiento` row there is nothing to lock, so a COMMIT still in flight can land after the answer. That caveat belongs in the `Settle` comment.

The test for values that are stored cut can now be exact instead of accepting `committed || undecidable`. The order is found by its cut values, so only the bare installation answers undecidable. The counter test loops over NULL, an empty string and "A-7" on their installation, where the counter is text and may be null. For each value it should check that the result is neither committed nor `outcomeUnknown`, that `lastError` mentions `control_Comanda`, that `Factura_r` and `D_Fact_r` stay at zero, and that the last statement sent was ROLLBACK.

The test that creates `envios` mid-send has to grant the admin user access to it and drop it afterwards even if an assertion fails, so a scoped guard does the drop. The hook fires once on COMMIT, clears itself, creates the table and then throws a 2013 lost-connection error to simulate the lost answer.